The shop checker does not look at a video's rental charge. A live video whose charge has become NaN or an infinity passes the check clean, yet the rental form can only show and take digits and a point, so such a value can only mean damage. The check should report every live video whose rental charge is not a finite number, saying which record and whether the value is NaN, +infinity or -infinity. Negative, very large and subnormal charges are legitimate and must not be reported. Stale bytes in freed records must also be ignored.

Today each data file is read once in order by `data_file::load`, which fetches every record through the page cache only to prove it can be read and to report progress. `check_records_of` then walks the chain and the free list and reports lost records. No record's rental charge is ever examined, so a video with a garbage charge never produces a fault. The fix belongs in the same per-file pass so it costs no extra read of the file.

The catch is that liveness is not known while loading. The LIVE bit is set only when the chain is walked, which comes after the load. I could re-read every video record after `walk_chain`, but that doubles the I/O on a large file. So instead I'll note the bad charge during `load`, when the record bytes are already in hand. The test is `!std::isfinite(get_f64(r + V_RENTAL_CHARGE))`, done only for `VIDEO_DAT`, and a hit sets a new state bit, BAD_CHARGE. The state byte has room: the existing bits stop at 32, so 64 fits in the u8. After the free list is walked and lost records are reported, a new `report_bad_charges` goes through in file order. It only reports records that have both LIVE and BAD_CHARGE set. For those it re-fetches the charge with `rec` to put in the fault. Bad records should be rare, so those reads are cheap.

The fault needs a new `fault_kind::charge_not_finite`, with pos set to the record. Its value is the double's 8 bytes, bit-cast to int64, so the exact NaN or infinity survives. `describe` bit-casts it back and prints "rental charge NaN", "+infinity" or "-infinity", followed by "is not a finite number". That means including `<bit>` and `<cmath>`. The order matters for how faults are listed. Putting `report_bad_charges` after lost records, and only for videos, keeps the earlier fault order for the other files the same.

Edge cases. A negative charge is finite and is not flagged; the form keeps one it finds. `DBL_MAX` and subnormals are finite too. A freed record may hold any old bytes, and the LIVE test excludes it. But if the chain runs into the free list, free records become live to the checker. A junk charge in one of them will then show up as well. The code that groups faults into classes should tie `charge_not_finite` to the chain class in that case, as it already does for `not_in_index`. It also needs its own class text. Repair probably wants to set such a charge to 0.00 and name what it changed. I still need to look at how the repair side handles the new kind.

Tests should patch record 120's charge with all-0xFF (NaN), +inf and -inf bytes and expect exactly one fault with the exact text. They should check that -2.5, the largest double and the smallest subnormal leave the shop clean. Every case should also poison a freed record (360) to show it is ignored. The large-shop test should confirm the walk through more pages than the cache holds still finds the fault. The sample damage list should gain a case, and the repair test's fault count rises from three to four.